The prompt tooltip in the session header is inconsistent with the prompt it describes. It does not show the prompt line by line the way the label does. Line breaks of other kinds (CR LF, a lone CR, U+2028 and the like) are not turned into plain line feeds. Control characters inside lines, such as bidi overrides, are not marked the way the label marks them. The tooltip should show every line of the prompt, even past the four lines the label keeps. Each break should be a line feed, and the text in each line should be marked by the same rule as the label.

Today `showPrompt` clips the prompt to `promptLimit`. For the label it runs `oneParagraph` and then `DisplayText::shown` on that result. For the tooltip it runs `DisplayText::shown` over the whole clipped text with `keepTab = false, keepLineFeed = true`. So the label and the tooltip go through two different paths. `oneParagraph` has its own list of break marks (CR LF, LF, CR, VT, FF, NEL, U+2028, U+2029) and turns each one it keeps into `shownBreak`. The tooltip path only keeps line feeds as they are. I need to check what `shown` then does with a CR or a U+2028. Either way, the tooltip does not treat breaks by the same list the label uses. Also, the label's `shown` runs over text that already holds `shownBreak`, which mixes break handling with marking.

I want one way to split a prompt into line breaks and the text between them, and both outputs built from it. I'll lift the break scan out of `oneParagraph` into a small helper that returns pieces: either a run of text or a break. `oneParagraph` then walks the pieces, passes each text run through `DisplayText::shown`, and handles breaks with its existing keep-or-fold logic. A new `allLines` walks the same pieces, writes "\n" for every break and the shown text for every run. `showPrompt` then sets the label from `oneParagraph(whole)` and the tooltip from `allLines(whole)`, with no outer `shown` call. I could add more options to `shown` so it keeps other break kinds. But that would still leave CR LF as two characters. It would also keep two separate lists of what counts as a break.

Edge cases. CR LF has to stay ahead of CR and LF in the list so it counts as one break. Two breaks in a row must give an empty line, not merge. A break at the very start or end must work. A control right after a break, like U+2066 starting a line, must still be marked. A tab right after U+2028 has to become its marker, since the piece is shown on its own. The tooltip keeps all lines, so six lines stay six there while the label folds them into four.

The tests need a tooltip expectation per case: CR LF and CR become "\n", six lines stay six, and a new case mixes U+202E, U+2066, U+2028 and a tab. That case expects U+FFFD for the bidi marks and U+2409 for the tab, both in the label lines and in the tooltip. The long-prompt test should compare the tooltip to `allLines` of the clipped prompt.